A project whose name begins with the character U+FEFF does not come back unchanged. After it is saved and read again, the leading U+FEFF is missing from the name. Every stored value should read back exactly as it was written, so a name must keep that first character.

In `unescaped`, after the trailing spaces and tabs are trimmed from the raw bytes, I decode them with `QString::fromUtf8`. The result is then checked for the "@@" escape and for "@Invalid()". From what we see, that conversion treats an EF BB BF at the start of the bytes as a byte order mark and drops it. That is wrong here. A value in this file is not a whole document, and a U+FEFF at its start is a real character of, say, a project's name. I will decode with a `QStringDecoder` for UTF-8 and set `ConvertInitialBom`, so the mark becomes a character. I make a new decoder for each call so no state carries over from one value to the next. The escape checks stay as they are and run on the decoded text.

The writer side probably deserves a look, to confirm it writes a leading U+FEFF as plain UTF-8 and does not trim it. A test should save a project named with a leading U+FEFF, open it again, and expect the identical name. It should also check that a value with "@@" after that character is not taken as an escape.